The Windows build of the game never opens a sound device, so no sound or music can play. The sound device should open on the game window at start-up. If there is no window, starting sound should fail. If the device itself fails, the game should still run, just silent.

The base app interface is gaining a pure virtual InitSound, and MainApp::Init calls it right after the display and surface kinds are set up. So WinApp needs an override, or it won't even compile. WinApp owns m_window, which is the handle the sound device is opened on. With no window there is nothing to attach to, so I return false at once. Otherwise I hand m_window to Qel::WinSoundManager::Instance()->Initialize. That initialiser reports a failed device as 1, not as a negative value, so I treat any result of 0 or more as success. This keeps start-up going silently instead of failing, and MainApp ignores the return value anyway.

I could let a device failure return false, but that would contradict the interface comment that start-up goes on without sound. A test should check that after start-up with a window, GetDirectSound is non-null. It should also pin the frame order, with the sound update before the node update, and check that shut-down tears down the manager and the registry.